The random-method tests for the per-pixel filter run on only one kernel path, which is whichever one the machine selects by default. There are now several paths (SSE2, AVX2, AVX-512) that can be chosen at run time. These tests should run on every path the CPU has. Then a path that draws random numbers in a different order, or picks frames differently, cannot pass unnoticed.

The two FilterPixelRandom tests are plain TEST cases today. They build a scene of numbered frames, run a row with METHOD_RANDOM, and check two things. Each filtered pixel should consume exactly one std::rand draw and take all of its channels from the same frame. Draws should still happen when every channel is off. Because they are plain tests, they only exercise whatever kernel path happens to be active. A vectorised path that batches or skips draws would go untested on a wide machine, and so would the baseline on a machine that prefers AVX2. The randomised reference comparison is moving onto every path through a shared helper header, kernel_paths.h. I will reuse that header here rather than loop over paths inside each test body. That keeps failures labelled by path and keeps forcing and restoring the path in one place.

The change is small. I declare FilterPixelRandom as a fixture deriving from OnEachKernelPath, switch both tests to TEST_P, and add INSTANTIATE_ON_EACH_KERNEL_PATH at the end of the anonymous namespace. The assertions themselves stay the same. The fixture probably restores the previous path after each test, which I should confirm in the header. The random state check, where std::rand after the row must equal the value predicted in advance, is exactly what needs to hold on every path.